Rotating an image fails silently. When the angle is not a number, the rotated canvas would be too large, or memory runs out, RotateTo and RotateInPlace just return false, so the caller has nothing to show the user. The filter is also passed as a bare integer, unlike resizing, which now names its interpolation choices. A long rotation cannot be stopped once it starts. Rotation should report why it failed, take the same interpolation choice as resizing, and stop early when the user asks to cancel.

Today RotateTo takes an int mode and hands it straight to THdrManager::SetFilter. It returns a bare false in three places: a non-finite angle, a size from RotatedSize that IsValidImageSize rejects, and a std::bad_alloc caught around the work. The row loop runs all nh rows and calls only StepProgress. It never checks for a cancel. The file also defines its own TProgressScope in the anonymous namespace, and the resize file has an identical copy. The resize side is moving to a TInterpolation type (ipNearest through ipLanczos) and to reporting reasons through LastError, so rotation is the odd one out.

I'll change RotateTo and RotateInPlace to take a TInterpolation filter and update the header to match. The sampler still wants its own numbering, so I'll convert once with SamplerFilter(filter) and keep the local int mode for SetFilter and for the kernel test, mode >= 2 && mode <= 9. I'd rather not widen THdrManager to know about TInterpolation. It is shared, and a single conversion point keeps the kernel-range check where it is. I'll reword the comment too. The old one said any other number means the nearest pixel. Now only 1 does, because the conversion always produces 1 for ipNearest. That SamplerFilter really maps ipNearest to 1 and the kernels into 2..9 still needs a look.

For the errors, each bare false becomes a Fail call. A non-finite angle gets "The angle is not a number.", a bad size gets SizeOutOfRange, and bad_alloc gets NotEnoughMemory. Those two constants used to live privately in the dialog-parameters file. They now come from image/LastError.h, so I include it here. RotateInPlace needs no message of its own. It returns false only when RotateTo already failed, so the reason is already recorded. The header comment should say the reason is in LastError. The cleared-destination caveat on memory failure stays.

For cancelling, the row loop will also stop once StopRequested() is true. That leaves the later rows of destination unwritten, and the function still returns true. Whatever caller starts the rotation still needs a check for how it treats a stopped run, probably by restoring from its undo copy. I'm dropping the local TProgressScope. Any use of it in this file then has to resolve to one shared definition, probably in image/HdrProgress.h, and I need to confirm that exists before building. The resize file drops its copy at the same time.

Tests should cover these cases:
- A NaN or infinite angle returns false with the angle message, and the destination is unchanged.
- A rotation whose grown canvas would pass the size limit returns false with the size-out-of-range message.
- ipNearest gives the same pixels as the old nearest modes.
- A kernel filter still clamps its output to 0..1.
- Rotating in place with source and destination the same object still works.
- With a stop requested before the call, the row loop does no work.